The card needs a way to print a report for the selected treatment sheet, and that report should contain the same diagrams the diagram windows show. Today the husband–wife diagram's drawing and its hand headings belong to the window and draw from the live evaluation. A report page needs them drawn from the sheet's own results, and the printed copy must match what the window shows.

Right now TfrmHusbWife::paintEvent calls frmMain->Evaluate() and then PairDiagram::paint with the husband–wife lines and pairs. Nothing is passed for colours, so PairDiagram probably reads the main form's current classification itself. The two headings, "Bal kéz - Férj" and "Jobb kéz - Feleség", are literal strings inside this constructor. That is fine for the screen, but a report painter cannot reuse either piece. I am moving the drawing into DiagramPainter, which takes the colour table as a parameter, and the heading texts move there as well. The window then passes frmMain->ClassColor, and the report can pass colours worked out from the sheet it prints. TfrmUSin gets the same treatment through DiagramPainter::uSin.

The window's label positions, 240 and 416, stay here and match the new painter's heading offsets. The heading text now has one source, so the window and the printout cannot drift apart. PairDiagram's other callers still need checking before I drop it. A test should confirm that painting with a given colour table uses that table and not the main form's state, and that the window looks the same as before.